The install test bench cannot tell whether an update job cleans up after itself. Installs now flash firmware as part of a package or as a firmware-only job, and that work may write temporary files to the system temp location. Tests need to run each job against a private temporary location and check afterwards that nothing was left behind, without touching the machine's real temp directory.

InstallBench currently creates a TempFolder for configuration and points XDG_CONFIG_HOME at it. It also uses a second folder for the document and the KS_LOG.TXT log. The destructor only unsets KESTRUP_HTTP_PORT. Nothing redirects temporary files. With the updater now able to check a firmware file before connecting, through CheckFirmwareFile, and flash firmware after the upload, through UpdateFirmware, any scratch file it writes lands in the shared system temp directory. Such a file is invisible to the tests and can pile up across runs.

I will add a third TempFolder and set TMPDIR to it in the constructor, next to XDG_CONFIG_HOME. That way the code under test follows the usual environment convention and does not need a new hook. The destructor unsets TMPDIR along with the port variable, so later tests in the same process do not inherit a folder that has been deleted. A small noTemporaryFiles() helper uses std::filesystem::is_empty on that folder, which is why the filesystem header is needed. I am probably assuming the temp-file code reads TMPDIR, and that still needs a look. Tests for flashing packages and for failed firmware jobs should then assert noTemporaryFiles(), so a job that succeeds and one that aborts both leave the folder empty.